Each card screen wires its standard right-hand commands by hand. Search, summary, print, export and attachments each get a separate `on(...)` handler that opens the matching list, grid, print screen or attachments screen. The protocol card repeats the same plumbing the clients and cases cards carry, with its own screen includes. That is boilerplate that drifts between cards and is easy to get wrong. The protocol card should declare what its Trova, Riepilogo, Stampa, Esporta and File commands open, alongside the commands themselves. The card panel should then open those screens with no per-card handler code. Behaviour for the user stays the same.

Today the protocol card's constructor registers lambdas for cmdTrova, cmdRiepilogo, cmdStampa, cmdEsporta and cmdFile. They call ListScreen::open with protocolSearchList() and kCallerTag, GridScreen::open with protocolSummary() and protocolExport(), FormPrintScreen::open with protocolPrint() and a callback returning recordFromScreen(), and attachscreen::showAttachments with kCallerTag. Those calls are why the file includes allegacartella, formprintscreen, gridscreen and listscreen. The clients and cases cards have the same pattern under different names. The command description already lists these commands, so the knowledge of what each one opens naturally belongs there too.

The CardCommand struct is gaining builder-style methods: opens for a list with an optional caller tag, opens for a grid, prints for a print form, and attaches with an owner tag. So I describe the protocol commands with those methods and drop the matching handlers and includes. cmdTrova opens the search list with kCallerTag, cmdRiepilogo opens the summary, cmdStampa prints protocolPrint(), cmdEsporta opens the export and cmdFile attaches with kCallerTag. I keep a hand-written handler only where there is no generic kind. cmdNumerazione still calls TfrmNumerazione::open with kCallerTag, and cmdNuovo still calls nuovoProtocollo().

One subtlety is cmdRiepilogo. It is declared with a caption and icon, and it opens a grid (protocolSummary()), not a list. I must use the grid overload, because opens on a list would route it to the wrong screen. The print form used to get the current record through recordFromScreen(). The panel should probably pass the card as shown in the same way; the struct comment says "the print screen over the card as shown", but I should check that the panel does this. Since cmdStampa now opens a print screen of its own, the card's generic printRows printing should not take over. The description comment says exactly that.

A test should open the protocol card and press Trova, Riepilogo, Stampa, Esporta and File. Each press should bring up the right screen, with the caller tag reaching the list and the attachments. Numerazione should still open its own dialog.